The BSP fuzz target checks only its own weak condition: the map title must not be longer than the input. The unit tests do not replay the fuzz corpus or its regressions. BSP inputs should be held to the same fault checks as the other hostile-input targets, so that a fuzz finding becomes a regression test and a fuzz crash and a test failure mean the same thing.

Right now the BSP fuzzer writes the bytes to "map.bsp" in the scratch dir through Write_Input. It calls Read_Longname on that file, traps only if the title is longer than the input, and swallows TStream_Error. That oracle is stricter than nothing but looser than the unit tests, and it lives only here. The bots_txt and arena_script targets are moving to shared fault checks in hostile_inputs.h, and their tests replay the fuzz corpus through the same functions. BSP should match. So I have the fuzzer hand the raw bytes and Scratch_Dir() to Bsp_Input_Fault and trap when it returns a non-empty description.

Write_Input and the fstream include then become dead in fuzz_support, and I drop them. The BSP check itself probably needs the scratch dir to write its own file, since the reader works on a path. It also has to treat a reported TStream_Error as a valid outcome, not a fault. A test should run the "bsp" corpus through Bsp_Input_Fault and expect an empty result, as the other hostile tests do. It should also include short, empty and truncated inputs.